A scan read in a table's own key order currently walks every row and tests its key conditions row by row, even when the WHERE clause bounds that key. This holds both when the bound is a constant and when it comes from an outer table of a join. Such scans should narrow themselves to the bounded part of the key, reading forwards or backwards. The answers, including their order under ORDER BY … DESC, must stay exactly SQLite's. That covers empty ranges, reversed BETWEEN bounds, OR'd ranges, and outer joins, whose inner tables must not change behaviour.

Today Choose always leaves t.key_descriptor at zero, and the comment says so plainly: key conditions are tested on every row instead of narrowing the scan. Open then emits a plain IGN for a forward scan or a made-unique scan, and IGP for a backward one. So a query like X.A BETWEEN 2 AND 6 on a table keyed by A still fetches every row and filters it. In a join the inner table is rescanned in full for each outer row, even when its key is bounded by a column of the outer row. The results are correct, but the work grows with table size rather than with range size.

The wanted behaviour comes from the engine's existing range machinery. A key-range compare that fails writes into a key descriptor where the scan may resume, and SKP moves the scan there before the next get. The scan is then opened with ISN or ISP against that descriptor instead of IGN or IGP.

I limit this to the safe case: a forward or backward scan whose path is the table's own identity key (TRF_PATH equal to TRF_IDENT), and a table that is not the inner side of an outer join. For an outer join the inner table keeps its plain scan and tests its ranges per row. Null-extension and resume logic there depend on stored order, and I would rather not tangle that in now.

A conjunct qualifies only if the optimizer marked it as a range bound and not a join mark. It must be a comparison, meaning kind 10 or 12 through 15. Exactly one side must be our own column, which rules out column-versus-column within the table. Both sides must be numeric, with type codes 1 to 3. One qualifying conjunct is enough to allocate the 40-byte descriptor. Non-qualifying conditions, such as B = 3 or IS NOT NULL, keep being tested on the row as before.

The other way the code suggests is to compute start and stop keys at open time. That would not cover bounds like X.B + 15 that change per outer row. Letting the failed compare record the resume point handles constant and correlated bounds uniformly.

The edge cases need care. Empty ranges include X.A > 7 at the top of the data, a reversed BETWEEN 5 AND 2, and a correlated bound no row meets. OR'd ranges like X.A < 3 OR X.A > 6 must not be treated as one contiguous range, and the expected rows have to show that. Descending reads must come out in SQLite's exact order, so those cases compare ordered vectors rather than sets.

On the builder side, tests should pin the opcode shape. A range-bounded forward scan gets one ISN, no IGN, and one SKP. A descending ORDER BY gets ISP with SKP. A query with no key range gets neither. On the SQL side I extend the join-versus-SQLite cases with correlated bounds across two and three levels.